TConvertSessionExecutor::Convert has grown into one long function. In a single loop it decides resume skips, prepares targets, records state, loads rows, finishes items, closes the shared target and writes the summary. That makes it hard to read, review and change safely. It should be restructured into readable steps with no change in behaviour.

Today Convert holds its pass state in locals: nton, destColumns, sessionDone, allDone, refused and unitBegun. Every phase of the item loop reads or writes them inline. That includes the resume check, which skips an item when sessionDone or when a table-set item's record is Done, and outputs the "Skipped ..." line. I want to split the body into private steps declared in the header: BeginPass, SkipDoneItem, ReadyItem, LoadItem, FinishItem, EndPass and WriteSummary. The shared locals move into a nested TPass struct that the steps pass among themselves. I prefer that to member variables, because the state lives for exactly one pass and needs no reset. I also prefer it to a long list of parameters. ReadyItem needs three outcomes, because a Stop arriving during preparation must break the loop while a failure only continues it. So I use an enum rather than a bool.

The loop header has to stay exactly as it is, including ItemsAttempted = ++i and the early `continue` from OnItemBegin, since hooks depend on that ordering. Resetting the counters and printing "Start Convert" must stay at the start of the pass. Tests should pin down several things: resume skips, both for a completed session and for per-table Done records; stop during preparation; and a refused shared target ending the loop. I probably want the same treatment for TParallelTableRun::Run.